While the example host runs, tools that the library starts from the search path write their messages straight to the terminal's standard error. Those messages cut across the host's live progress line. Only ffmpeg's own log already goes to a file, either a private one for the run or one the user chose. Everything the library and its tools write to standard error should land in that same file. The host's own lines, its live line and any sanitizer report should still reach the terminal the host was started with. The private log must still be removed when the run ends.

At present the POSIX services only answer whether standard error is a terminal, using isatty on STDERR_FILENO. The host prints its lines with say() to stderr. Every child the library starts inherits fd 2, and that is the terminal. So a tool's messages and the host's live line write to the same place and mix. One option would be to change how the library launches children, but I don't control that. The library and its tools simply write to the process's fd 2. The workable approach is to reverse the roles. I point fd 2 at the log file and keep a private duplicate of the original stream for the host.

In send_standard_error_to I flush stderr first. I open the path for appending and create it if missing, with mode 0600 and O_CLOEXEC. I duplicate the original fd 2 with F_DUPFD_CLOEXEC at 3 or above, so no child inherits it and it stays clear of the standard three. Then I fdopen it and dup2 the file onto fd 2. If any step fails I close whatever was opened and return false, leaving nothing changed. The kept stream is unbuffered so it behaves like stderr. A second call returns true without doing anything. If the process was built with a sanitizer, its weak __sanitizer_set_report_fd hook is non-null. I point sanitizer reports at the kept fd, because a crash report belongs to the developer and not in ffmpeg's log. restore_standard_error dup2s the original back onto fd 2, so the file is released before it is removed at exit. own_errors falls back to stderr when nothing was redirected, and error_is_terminal must test that stream, not fd 2.

The Windows side needs the same calls plus SetStdHandle. The caller switches say() to own_errors() and restores before removing the private log. It redirects to a user-chosen log only when the name is non-empty. ffmpeg_last_lines also has to drop duplicate lines that differ only by address, since a tool's output can now reach the log twice. Tests should check that a child's stderr lands in the file while own_errors() still reaches the terminal. They should also check that a failed open leaves fd 2 untouched and that restore releases the file.